When the network viewer draws a gene network with dot, a hub gene with many targets that have no other edge puts all those targets side by side in one rank. A hub with thirty targets gives a picture thirty boxes wide and one box high. Genes drawn only for a self-loop, or with no edge at all, also end up in one long row. Once fitted to the window, such a thin strip cannot be read. Layered layouts should come out closer to a square, so that the network stays legible at the fitted size.

Right now compute_layout builds one Graphviz graph with a node per box and an edge per LayoutEdge. For a layered program it sets nslimit and mclimit and then calls gvLayout. Nothing limits how many nodes share a rank. Dot puts every node one edge below a hub in the same rank. Nodes with no edge all land in rank zero. So a star of leaves, or a set of lone genes, comes out as one very wide, very short row.

Graphviz's unflatten already deals with this. It gives the leaf edges of each hub minimum lengths 1, 2, 3 in turn, and it chains isolated nodes into short columns with invisible edges. I'll do the same inside compute_layout, just before gvLayout and only when the layout is layered. sfdp ignores minlen, so I leave it alone. I won't run unflatten as a separate pass, because that means going through another tool and another graph. Setting attributes on the edges I already have in `routed` is simpler.

Both attributes need defaults before any edge can have them set: minlen defaults to "1" and style to "". I compute the degree of every node from the edge list. An edge is a leaf edge when one end has degree 1 and the other has degree above 1. An edge between two degree-1 nodes has no hub, so it stays as it is. A per-hub counter cycles the length through kStaggerRanks = 3, and I only write minlen when the length is above 1. Nodes of degree 0 (a self-loop never reaches the edge list, as far as I can tell, which still needs a look) get chained in groups of kChainLength = 4, each link an agedge styled invis.

Those invisible edges must not show up in the result. They are not in `routed`, so the edge output should probably still come only from `routed`. I need to confirm that the code reading layout back out does not walk every edge of the graph.

Staggering alone may still leave a layout too wide or too tall. So compute_layout also takes an `across` flag, false by default, that sets rankdir to LR. The viewer can then run a second layout when the first one's aspect ratio goes past some threshold, and keep whichever result is squarer. The header comment needs a line about `across`.

The test uses a hub with twelve leaves plus eight isolated genes, all boxes the same size. The leaves should fall into exactly three distinct rows, and the lone genes into four rows, meaning two columns of four. The layout must still report twelve edges, so the invisible links stay hidden. With `across` set, the result should be taller than it is wide.